When a map file has no start position in its header, opening it puts the view at latitude and longitude zero. For nearly every map that point is empty ocean. Such a map should instead open at the middle of the area it covers, at the usual default start zoom.

Right now `DatabaseRenderer::getStartPoint` returns `info->startPosition` whenever map file info exists. If the header holds no start position, that field stays a default `GeoPoint`, which is (0, 0). The fix belongs in that function. When `hasStartPosition` is false and the file carries a bounding box, I return the box's centre. For that I'm adding a small `getCenterPoint` to `BoundingBox` that takes the mean of its latitudes and the mean of its longitudes. Putting this on the box keeps the rule reusable and keeps the arithmetic out of the renderer. With no info at all, the function still returns an empty `GeoPoint`. A file that has no bounding box falls back to `startPosition` as it does now.

For the test, I'm extending StartPositionZoomAndRelease with the "empty" sample. Its bounding box runs from 0.99 to 1.01 in both axes, so I expect a start point of exactly (1.0, 1.0) and a start zoom level of 8. That pins down both the centring and the unchanged zoom default.